The logic that brings a named page forward in whatever tab control holds it exists twice: once in the download tab controller and once in the main window's SubTab selection. Both walk up from the page to the first tab widget and make the page current. Keep one shared version so the two callers cannot drift apart, with no change in behaviour.

Today DownloadTabController has a file-local helper, SelectPage, in an anonymous namespace. It takes the window and a std::string name, finds the child widget with that object name, climbs parentWidget() until qobject_cast finds a QTabWidget, and calls setCurrentWidget on it. If no page matches, it returns without doing anything. MainWindow::SelectSubTab contains the same loop written out inline, taking a const char*. ShowChosenTabs uses the helper whenever engine_.tab.LeftTabShown or RightTabShown differs from the cached shownLeftTab_ or shownRightTab_.

I plan to put one free function next to the tab builders, declared with a forward-declared QString. It will take a root widget and a QString name. Both callers convert to it: the controller with QString::fromStdString, and MainWindow with QString::fromLatin1, which probably suits since the page names look like ASCII object names. I use QString rather than std::string because findChild takes a QString, and both caller types convert to it cheaply. The controller can then drop its anonymous namespace and the QTabWidget include, and include the tabs header instead.

Edge cases stay the same: an unknown name does nothing, and only the nearest tab widget ancestor changes. A test should check that naming a page inside a nested tab widget makes it current, and that an unknown name leaves every tab widget's current index unchanged.